Several commands in the main window do nothing yet. These are the protocol (ReportList), chart printing (ReportPrint) and writing the analysis data files (AnalysDataFile). The "Печать" button on the results dialog's tool bar is also disabled, so the result table cannot be printed. Users need to produce a protocol document, print charts and tables, and save the data files next to the archive they opened. The workstation test that walks every command currently lets these through as having no window. It should instead check that each one actually does its job.

Right now the workstation-wide test walks every command and, for those with nothing behind them, lists them in the withoutWindow set. That set is ReportList, ReportPrint, MethodP, OpenMst and AnalysDataFile. The results dialog test is also strict: the only enabled tool bar action it accepts is CopyAction, and it expects exactly one such action. The dialog's own test asserts that PrintAction is disabled. So printing, the protocol and the data files are simply not wired.

I'm putting the work in a reports controller owned by WorkstationWiring, next to the calc controller. It needs the experiment, the session folder and the prompts, plus three sources that only the main window knows: the conditions panel values, the comment and the last opened archive. I'm passing these as small lambdas rather than handing the controller the whole MainForm, which keeps it testable. It also gets the results dialog through setResultsDialog, so it can drive the dialog's PrintAction. That needs a printAction() accessor on TCalcDlg, and the action is enabled now.

For the table printout to look like the screen, the cell drawing moves out of ResultCellDelegate into a shared PaintResultCell function. The delegate and the printer then paint identically, with no second copy of the navy, grey-italic and alert-icon rules.

A real printer dialog is unusable in an automated test. So the controller exposes a choosePrinter hook that takes a QPrinter and returns whether to go ahead. In the test I point it at a PDF file in the fixture directory and check that the file appears. Print also asks "Печать таблицы результатов. Подтверждаем?" first, so the test queues a Yes answer before triggering. The loop over the dialog's actions now handles CopyAction and PrintAction separately, fails on anything unknown, and expects two actions.

For the protocol, the templates probably live beside the binary as Protocol*.rtf files. The test copies every file in KESTRO_BIN_DIR that starts with "Protocol" and ends in ".rtf" into the fixture folder. It answers the file prompt with protocol.rtf, then checks that the file exists and that the last URL opened is that file. Chart printing opens a modal titled "Вывод на печать", so I clear the recorded titles first and check for it.

For the data files, the expectation is that they land beside the archive opened last, as 3_4.txt and Info.txt in the fixture directory. That depends on the earlier steps of the test having opened that archive. I'll need to confirm the names match what the controller writes for this fixture's channels.

Once these three are checked, withoutWindow shrinks to MethodP and OpenMst. The final sweep then fails if any of the new commands is left untested or turns out to be disabled. The header comments in WorkstationWiring should mention the protocol and printing too.